Print-failure reports are written by hand at each call site. Every caller passes its code as a free string and composes its own main-log line with the code and a source label ("EP002 Timer - …", "EP003 Impressao - …", "[EP999] ImprimeItensPorDepto - …"). Codes can be mistyped and line formats drift. The goal is one consistent way to report a print failure, so the code and its log prefix always agree.

In this thread, the catch in Passada reports EP002 and the catch in Tratar reports EP001. Each call passes RegistrarFalhaImpressao a string code, a main-log line built by prepending "EP00x Timer - " to the text, a screen line that is the same text without the prefix, and an explicit std::nullopt for the optional trace line. The other callers build their own prefixed lines too, with different labels. That is why the prefixes are inconsistent and nothing ties the string code to the text it heads. I want the failure identified by a typed code, and the log prefix built by the registration helper, not by each caller.

Here both sites only need to build the text once and pass it as both the log and screen argument. The trailing std::nullopt goes away, since the trace line is presumably optional by default. The helper and its declaration must change, and so must every other caller: the request intake, ImprLancto, the item loading, and the per-department ticket. I still need to check that the prefix the helper produces for EP001 and EP002 matches what log readers expect. A test should confirm that an EP001 failure in Tratar and an EP002 failure in Passada write a main-log line starting with their code, and that the on-screen text is unchanged.